The fake gate peers in the tests carry two copy-pasted helpers that pull the exec and done notes a peer was sent. Any test that needs another message kind would add a third copy. I want one way to get the messages of any kind a peer was sent, in order, while existing callers keep working.

Right now FakeGatePeers records every decoded message per peer in `sent`. execs and dones each loop over `sent.value(peer)`, keep the entries that std::get_if matches to their type, and return a QList. The two bodies are identical except for the type, so any new kind of message means another copy. I'll make it a member template parameterised on the message type. It walks the same list in the same order, so results stay in send order, and a peer with nothing sent still gives an empty list. I'll keep execs and dones as one-line wrappers so the tests that call them don't need edits.

A free function or a macro is an option, but the template stays on the fake, next to `sent`, and the compiler checks the type. If the type is not an alternative of the message variant, std::get_if should fail to compile, which is what I want. This is a refactor, so the existing tests that use execs and dones are the check that nothing changed.